The tangent-join step in the cutter compensator is written twice: once in the no-intervine path and once in CalculateConnection. Each copy sets the previous node's moved end point and the next node's intersect point, with its own error handling. They could drift apart, so both places should share a single tangent-join behaviour.

Today both ProcessNoIntervine and CalculateConnection handle a tangent connection the same way. They call prev->SetEndPointMoved with next->GetStartPointMoved(), and on failure report CRC_ERROR_INVALID_END_MOVED. Then they call next->SetIntersectPoint with that same point, and on failure report CRC_ERROR_INTERSECTION_FAILED. Each step returns false after its error is set. The two copies are identical, and any fix made to one would have to be repeated by hand in the other.

I'll move this into one free helper in a compensator joints header. It takes the two nodes and returns a crc_error_t, with CRC_ERROR_NONE meaning success. Each caller then just calls SetLatestError and returns false when the result is not CRC_ERROR_NONE. I'm returning an error code rather than making it a member that sets the error itself, because that keeps the helper free of compensator state and easy to reuse.

The order of the two steps and the error each one maps to must stay exactly as they are now. A test should check three cases through both entry points: a failing SetEndPointMoved gives INVALID_END_MOVED, a failing SetIntersectPoint gives INTERSECTION_FAILED, and success leaves both points equal to the next node's moved start.